Every cave decoration pass allocates a per-chunk flood cache of kSize × kSize bytes up front, even in chunks where no pass ever asks whether a cell is flooded. Chunk generation should not pay for that allocation and zeroing unless the flood answer is actually needed. What it returns must stay the same.

Today the CaveDecorations constructor allocates m_Flooded with std::make_unique<std::uint8_t[]>(kSize * kSize). That value-initialises the buffer, so every byte starts as kUnknown, which is 0. Flooded(x, y) then fills a cell the first time it is asked, using m_Generator.IsVeinSuppressed with m_FloodNoise, and answers from the cache after that. The comment says four passes read it. When none of them reach Flooded for a chunk, which is probably common in dry regions, the whole buffer is still allocated and cleared for nothing.

I will move the allocation into Flooded so the buffer is made on the first ask. make_unique still zero-fills, so every cell still starts as kUnknown. Flooded is const, so m_Flooded has to become mutable in the header, the same as the noise scanners already are. The one branch per call is cheap beside the noise sampling it guards. The object is per chunk, and the cache already mutated through a const method, so making it lazy adds no new sharing concern. A test should check that Flooded gives identical answers with or without earlier calls, and for cells at the chunk corners.